When a test checks that the console output ends with a given line, the failure message is poor. A size assertion plus a substring comparison says only that sizes or strings differ. It should show the actual tail of the output next to the expected line, so failures are quick to read.

This header holds the test peer and helpers like poll_answer, and the tests use it. Today a test that wants "the output ends with this attempt line" does it in two steps. It first asserts the output is at least as long as the expected line, then compares a substring taken from the end. When that fails, the message shows two opaque strings, or just a size check, with no context around where they diverge. I want a single check that returns a gtest AssertionResult, so EXPECT_TRUE can report a readable message. The check passes when the text ends with the tail. Otherwise it prints the last part of the text, up to the tail's length plus 40 characters, with the expected tail printed under it.

I clamp the shown length to the text's size, so short output never makes substr go out of range. That also removes the need for the separate size assertion. The helper needs gtest, algorithm and string included here. It uses std::string::ends_with, which probably needs C++20 in the build; that still needs a look. The detection test's tail check then becomes one call.